The setup session trusts whatever it is given on disk. If the staging root is a symbolic link, the session probably follows it: disk copies land in the linked folder, and the sweep of stale session folders can delete folders there. A picked file that is a FIFO can also hang the session while it waits to read. The session should refuse a linked staging root and never sweep through it. It should also turn down picks that are not plain files, at once and with a clear error.

Two paths in `Session` touch the filesystem without checking what kind of node they reach. `Session::discard_stale_staging` walks the staging root to remove old session folders. Folder names like `setup-victim` are probably what it matches. `add_selected` opens each picked file and copies it into the staging area. If the root is a link, both probably go through it. If a pick is a FIFO, opening it for reading blocks until a writer appears, which for a user means a frozen setup screen.

I want the check placed where the work starts, not left to the open. The root is inspected without following the link, and the session refuses it. It reports "The setup area could not be created: <path> is a symbolic link", so the user sees which path is wrong. The sweep skips a linked root outright. Each pick is checked to be a regular file before anything opens it. Anything else, including a FIFO or a dangling symlink such as one pointing at a missing `gone`, is refused with "the selected file could not be read", and `add_selected` returns 0. Checking the type before opening is what keeps a FIFO from ever being waited on. Catching the failure after the open would be too late.

The tests pin this down. With a linked root, `outside/setup-victim/keep` still exists after the sweep. After the refused add, `outside` holds exactly one entry, so nothing was copied there. The FIFO test arms `alarm(20)` so that a regression ends the test program instead of hanging the run. It also checks that the FIFO is still a FIFO afterwards. The new test code uses `mkfifo` and `alarm`, so the file probably needs the matching system headers if it lacks them.